The struct that carries a pulse count and an amount is called TotaliGiorno, but it is used well beyond a single day. It holds the values in the month view's rows, the report's rows, the pulses still waiting to be written, and the day editor's exchange text. The "Giorno" in the name misleads anyone reading these signatures. I want one neutral name for the type used consistently across the code, with no change in behaviour.

Today SommaMese takes a QMap<QDate, TotaliGiorno>. TestiDelGiorno, TestoScambioScatti and LeggiScambioScatti take or return TotaliGiorno. The same type also appears in SceltaMese::Mostra, Bolletta's calendar and editor code, CreaRapporto, DatiRapporto::righe and the inAttesa parameter of RaccogliDatiRapporto. In all of these the type is really just a scatti/importo pair, and the date already sits in the map key. So the "day" in the name adds nothing and reads wrongly in the report and pending-pulse code. I will rename the type to Totali. I considered keeping TotaliGiorno as an alias, which would shrink the edit. I am not doing that, because it would leave two names for one thing and invite them to drift apart.

This is a pure rename, so every declaration and definition has to move together. That covers the headers, SommaMese and the exchange-text helpers, SceltaMese, Bolletta, the report code and the tests. The struct's own definition probably lives in the database layer and needs renaming too. The tests rely on brace initialisation such as {500, 99999}, so the member order (scatti, then importo) must stay as it is. They also rely on equality, through EXPECT_EQ on the values and DatiRapporto's defaulted operator==, so that has to survive the rename. LeggiScambioScatti keeps its logic: it rounds the pulses with ArrotondaMezzi, ignores them beyond the qint32 maximum, and counts an unreadable amount as 0. The existing tests should pass unchanged apart from the type name. The round trips and "7,6/abc" reading as {8, 0} are what confirm nothing moved.